Several sources, including the test helpers that generate sample clips with ffmpeg, do not match the project's clang-format style. Some lines run past the column limit and some argument lists are wrapped by hand in ways the formatter would undo, so running the formatter produces a pile of unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The helpers here build ffmpeg command lines for test media. `MakeClip` puts its whole signature, including the `size` default of `QStringLiteral("320x240")`, on one line that is too long for the limit. `MakeClipWithTracks` passes a long braced list of ffmpeg arguments that someone packed by hand into a shape the formatter does not produce. The same kind of drift appears across other files: the D-Bus `Inhibit` call, the combo box `addItems`, the `getExistingDirectory` call, the engine argument list, and several test expressions. The cause is simply that these lines were written or edited without running the formatter afterwards.

I will run clang-format over these files and accept what it produces rather than arrange things by hand. For the `MakeClipWithTracks` list, the result is one element per line, aligned under the opening brace. That is long, and the code suggests other choices: moving the arguments into a local `QStringList` first, or fencing the block with clang-format off/on markers. The first is a real code change in what should be a formatting-only pass, and the second leaves a region that drifts again over time. Any hand-tuned layout would be rewritten on the next formatter run, so I keep the tool's output. In `MakeClip`, the formatter moves the `size` parameter onto a continuation line and rebalances where the `"-f"` before `"lavfi"` falls.

The edge case that matters is argument order. ffmpeg interprets its argv positionally: each `-f lavfi` has to precede its `-i`, the `-map` pairs have to stay matched, and `-t` comes before the codec options. Reflowing must only move line breaks and must not reorder, drop or duplicate any element. I will compare each list element by element before and after. The same check applies to the engine's argument list, where `-wid` and `-vo` have to keep their values next to them.

No new test is needed for this. The existing tests that build clips through these helpers should behave exactly as before, which shows that the ffmpeg invocations are unchanged. The practical check is that running the formatter again over the touched files produces no further edits.